The depth chart's vertical axis always runs only to twice the required depth below the surface. When the profile goes deeper, for example at the head of a furrow with a generous inflow, that part of the curve falls off the bottom of the plot and is lost. We want an opt-in mode that widens the painted depth range so the whole visible profile shows, ending on a clean label. The chart's own axis settings must stay unchanged. The lesson picture, and the window until the user zooms, should use this mode.

Right now `updateFrame` builds the vertical mapping straight from `chart.LeftAxis.Minimum()` and `Maximum()`. `labelAxis` takes the whole `Axis` and reads those two values itself. Nothing looks at the series, so a point below the minimum is mapped outside the plot rectangle and never appears. Writing a deeper minimum back into the chart's axis would be wrong, because that range belongs to the chart and to whatever zoom logic saves and restores it. I'll work out the painted bottom separately as a free function, `paintedMinimum`, so it can be tested without a layout. `labelAxis` then takes a plain minimum and maximum, and `updateFrame` passes it the painted bottom.

The bottom should land on a label, so I'll go down to the floor of the deepest point at the label step of the widened range. There is a catch here. Widening the range can make `labelStep` choose a coarser step, and the floored value may not be a multiple of that coarser step. So I'll recompute once and use the larger step if it grows. With a top of 5, a deepest point of -84 and 4 labels, the step of 20 gives -100, which then takes a step of 50, and -100 works for both. Only points inside the bottom axis's range count, because off-run points aren't drawn. NaN depths are skipped. The function falls back to the axis minimum when fitting is off, when the range is inverted, or when nothing lies deeper. A step that isn't finite or isn't positive returns the raw deepest point.

The layout gets a `fitDepth_` flag that is off by default, and the chart widget forwards a setter to it. `LessonPicture` turns it on. The interactive view exposes `fitsDepth()` as "not zoomed", so a user's zoom is taken as given. The tests should cover these cases: deeper than the axis, the coarse-step case, a profile inside the axis, fitting off, points beyond the run, and NaN. In every case the chart's own minimum must stay at -50. A layout test should check that the plot bottom lies at or below -84 but by less than a step, that it carries the first label, and that the head row falls inside the plot.